When a registry key is flagged for an invalid key name, the entry's key line highlights the offending substring. The highlight can land in the wrong place. If the same text also appears in a parent key's name, or in the line's own template words, the mark may fall there instead of on the key itself. The search, the cut and the user replacement all work on the key's own name only, so the display should match: the highlight should always sit inside the key's own name. That way the user sees exactly what a fix would change.

Today RF_DrawEntryKeyLine takes the finished line text, built from template 17 with the key path as its argument, and calls text.lastIndexOf(Entry->InvalidSubString). That searches the whole line: the template wording, the "[root]" prefix and every parent segment. The last occurrence is not always in the key's name. For example, a template word after the path, or a name that lacks the substring while a parent has it, gets marked. The rest of the fix path now deals only with the last segment. The cut goes through SplitKeyName and CutFirst on the name, and the user-string correction replaces only within the name. So the display has to follow the same rule.

I'll pull the "[root] \path" to "[root]\path" rewrite out of RF_GetEntryKeyLineText into a local helper, KeyLinePath. That way the drawing code can find the exact path string inside the line instead of guessing. From there I take the key's name with SplitKeyName on Entry->KeyPath and locate it at the end of the path with lastIndexOf, so a parent with the same name doesn't win. Then I look for the substring with name.indexOf, which is the first occurrence and so matches what CutFirst would remove. The start is the path's offset in the line, plus the name's offset in the path, plus the substring's offset in the name. If any step fails (empty name, path not in the line, name not in the path, substring not in the name), nothing is marked from the name. The existing fallback still applies: when the invalid substring contains the whole text, the whole line is marked.

Tests should cover several cases. One has the substring in both a parent and the name, and the mark must be on the name. One has the substring only in a parent, and there must be no mark. One has a trailing backslash in the key path. One has the substring appearing in the template words. One has the substring twice in the name, and the first occurrence must be marked.